When a chart or scan loads a stock, every price in every bar is already rounded to two decimals. Today the quote table still formats each of those prices and then works out again the number that text reads as. A scan writes cells by the million, so this repeated work is wasted. I want prices that are already rounded stored directly, with every cell, indicator and signal reading exactly as it does now.

Right now AddQuoteRow sends open, close, high and low through writeFixed. That writes the "0.00" text and leaves the grid to turn it back into a number whenever a later step or a signal reads that column. fillQuoteTable feeds it bars of chartable days, and those prices are already exact two-decimal values, so that work gives nothing new. The grid already has setCellFixedAsRead, which stores the value as the number its text reads as. I'll add AddRoundedQuoteRow so callers can state that their prices are already rounded. Both public entry points will share one private addQuoteRow with a `rounded` flag, so the row-1 reset, setMaxRows, date, volume and change handling stay in one place. Only the four price columns branch. Volume keeps using writeFixed, because nothing says it is rounded. I'm choosing an explicit entry point over having AddQuoteRow detect rounded values itself: detecting would cost a check on every cell, and only the caller knows where the data came from. fillQuoteTable switches to the new call. The header comment on the write helpers also needs to say that a cell keeps its read-back value.

The risk is drift. Any cell computed from the stored value must match, bit for bit, what reading the text would give. That includes K and D, the MACD block, and changes that land on rounding boundaries. So the test builds two tables from the same random series. One is fed raw prices through AddQuoteRow, the other rounded prices through AddRoundedQuoteRow. It runs every indicator on both. Then it compares every cell's text and the bit pattern of its value, and also KDMax and KDMin.